The layout JSON reader clamps 16-bit size fields with its own copy of the rule that the field edit uses. If the two copies drift apart, a loaded file and a typed value would store different numbers. I want one shared definition of the clamp, so loading and typing always agree.

Today the Reader handles ParseRule::ClampedSize by taking the 64-bit value it parsed and casting it to uint32_t. If the result is below 32768u it stores it as int32_t; otherwise it stores 32767. The text parser in model/value_text has the same expression inline inside ParseClampedSizeText. Two copies of a rule the comment calls "as its edit reads it" are fragile. I will pull the arithmetic out into a ClampedSize(int64_t) in value_text, have ParseClampedSizeText call it, and include value_text.h here. Writing a separate helper in the JSON code would just move the duplication somewhere else.

The behaviour has to stay bit-identical. Negative values become large unsigned numbers and clamp to 32767. Values above 32 bits are truncated to their low 32 bits before the comparison, because the cast happens first. A test should check 0, 32767, 32768, -1 and a value above 2^32 through both the reader and the text path.